The benchmarks only time searches that are run with Enter. With search-as-you-type, the real wait is from when the typist's pause runs out until the results tree appears, and nothing measures it. We need a benchmark for typed searches, starting from the full tree, that times that interval.

The benchmark helpers in this file open the browser through WithBrowser. Every iteration clears or runs a search, and a ShownWatch waits until the tree is shown. Searches are timed from Enter, but with gridui::BrowserOptions::searchAsYouType turned on the search fires when the typing pause expires. That moment cannot be stamped from here: on wx it is the toolkit's own timer, and without a screen the driver ends it at once. So I add TypedSearchFromFullTree and pass it options with searchAsYouType set. Each iteration clears back to the full tree and pauses; none of that is timed. It then types the text without Enter, arms the watch, and asks the watch for EndTypingPause. The clock starts from the instant that returns, not from Type.

This means ShownWatch needs a virtual EndTypingPause. The default stamps now and calls User::RunTimers. TreePaintWatch notes the first wxEVT_TIMER it sees. The driver needs RunTimers as well, and a test should check that timers expire once each, in due order, and start over when set again.